When the audit recorder loses its log file and no replacement can be opened and synced, it stays unusable forever. Every reply is then reported as not durable until restart, even after the disk recovers. It should retry a fresh file from time to time and resume durable logging once one works.

Today, once usable_ goes false, WhenDurable posts done(false) to every caller, and nothing tries again to get a working file. The rotation path in OnSyncDone only runs from sync results. A file that failed to open leaves nothing to sync, so the recorder stays stuck even after the disk is writable again. I want a retry hooked into WhenDurable, because that is where callers already notice the unusable state. A background timer would be the other choice, but it is more machinery, and a retry is only useful while requests are arriving. The retry is rate-limited by a remembered lastNewFileAttempt_, checked against a retry interval in the source file. It also skips if syncInFlight_ is set.

The retry sets syncInFlight_ and opens the next numbered file on the sync thread. It writes a "continued" note into that file that names the failed path, holding a work guard on io_. Back on the loop it clears the flag and bumps fileNumber_ even on failure, so a bad number is not reused. On success it swaps in log_, sets usable_ and reports that the log continues, and either way it calls StartSyncSoon. The request that triggers the retry still gets false, and only later ones benefit. A test should pin down that failed opens are throttled, that success restores durable replies, and that the note lands in the new file.